Callers have no shared way to measure how far a shaped filter's cascade (the taps' magnitude response divided by the shape gain) strays from a target value over a band. The test measures it itself. A reusable measurement in the response-shape header would let designs and tests check compensation the same way.

The header now offers ShapeValid and ShapeBounded, which check the shape on its own. Nothing measures a set of taps against the shape. The ShapedRemez test computes its own cascade pass deviation, the worst |H(f)| / G(f) - 1. Any other caller would have to copy that loop and choose its own grid. I want one function that takes the taps as a std::span<const double>, the shape, a band given as fractions of fs, and a target value. It returns the largest absolute deviation on 1001 evenly spread points, including both edges. That means adding the span include. The implementation file needs algorithm and complex and the response-measurement header so it can use FrequencyResponseAt. ShapeGain already exists there to divide by.

The grid is fixed so results are reproducible. I divide by the gain without a guard. That is fine if the caller has already run ShapeBounded, but a zero gain would give infinity, so this probably needs a note. A band where lower equals upper simply evaluates one frequency 1001 times. In the test, the new function should agree with the hand-computed worst to within 1e-12 on the pass band from 0 to passEdge, with value 1.0.